The LV2 UI test is harder to read than it needs to be. It walks every UI by hand to find ours and lists every required feature to search through them. It builds its feature list in two steps depending on whether the instance is shared. It keeps the requested width and height as separate fields. It carries its own route to the instrument, which other host tests may also want. It also has a helper nothing calls. I want the same checks, stated directly against the host helpers, so the test says what it verifies and little else.

Today HostedUi finds its UI by looping over lilv_plugin_get_uis, comparing each UI's URI as text against lv2::kUiUri. It then starts features_ with only the parent, resize and touch features. When the instance is shared, it sets the instance-access data and inserts the instance and data-access features at the front. The resize callback stores width and height in two ints. The first test builds a Uri node pair, calls lilv_world_find_nodes, copies the results into strings and searches them. The fixture reaches the instrument through its own instrument() method, which fetches the instance-access extension and calls control() on it. A wrote() helper is also still around.

lilv can already answer both lookups. lilv_uis_get_by_uri returns our UI or null, so the loop and the text() comparison go away. lilv_world_ask checks one triple directly, which is exactly the question "does the UI require this feature", so I no longer need to gather the node list. For this to read cleanly, the World helper in the shared host header should hand out owned URI nodes. The temporaries live to the end of each full expression, which is long enough, since the UI pointer belongs to the uis collection rather than to the node.

For the features, I'd rather declare the full list once as a member initialiser: instance, data access, parent, resize, touch, and the null terminator. The members it points to are declared before it, so their addresses are valid when it is built. I always set instanceFeature_.data and, when not sharing, erase the first two entries. This keeps one ordering in one place rather than two code paths that must agree. Whether the instance's data is set when sharing is off no longer matters, because those features are not passed. The erase relies on the instance and data features staying first, so that order must not change.

The requested size becomes one std::pair<int,int>. Both tests then compare it to a pair in a single EXPECT_EQ, and the failure message shows both numbers together. The callbacks' handle parameter becomes self, to match how it is used. I should check that HostedUi is never copied, since features_ holds pointers into the object itself. That was true before as well.

The instrument accessor moves out of this fixture. The host header includes the access header instead, and Instance provides instrument(), so instrumentValue and the program check call instance_->instrument(). This file then drops its own include of the access header. The other host code that changes alongside should be checked to confirm nothing else still relies on the removed Uri class or the kPortCount using-declaration. wrote() is simply deleted; I should confirm no test calls it.

The tests must still pin down the same behaviour. The UI description names the parent, instance-access and data-access features as required. Without the shared instance, the UI fails to instantiate and leaves the parent window empty. At 150 % scale it asks the host for 1200 by 750. Its requested size equals the VST editor's rect. The ports follow the instrument, including after a program change selects program 1. If any of these now fails, the cause is a mistake in the rewrite, not a change in the bundle.